The engine's text helpers are placeholders today: every text shown to the player comes back in English whatever language is chosen, so translations can't ship. Player-facing strings should come from gettext catalogs of the "queltengine" text domain, in UTF-8, for the language picked at start-up. A missing catalog or an unavailable system locale should leave English text and log a warning instead of stopping the game. Plural forms and translated format strings with filled-in arguments are also needed, because word order and plural rules differ between languages.

Right now the header has inline gettext and pgettext that just return the message, and pgettext discards its context. I want the header to declare the functions and put the libintl calls in a separate source file, so that libintl.h stays out of every includer. setLocale sets LC_MESSAGES. If that fails, it falls back to "C.UTF-8", because glibc ignores LANGUAGE under plain "C". It then sets LANG and LANGUAGE so gettext finds the catalog even when the system has no locale of that name, and binds the domain to the folder with a UTF-8 codeset. Each libintl failure only logs a warning. The setenv calls are gsl_Assert contract checks.

libintl has no pgettext function to link against, so I build the context key myself: the context, the byte 0x04, then the message, passed to dcgettext. When the result is the key itself, or equals the key, I return the bare message, so an untranslated context text never shows the separator. For ngettext I forward to the library, which returns singular for n == 1 and plural otherwise when there is no catalog. For a formatted text, translateFormat translates the format first and then applies the arguments with boost::format, because translators may reorder "%1%" and "%2%". A translated format with a different argument count throws boost::io::format_error. I note that limit in the comment rather than hiding it.

To detect a missing catalog, I check whether ProbeMessage comes back unchanged, so every catalog must translate "translation-test-message". The .po files and the build likely need that entry added, and the start-up code must call setLocale. Tests should cover: English passthrough before setLocale, context lookup not leaking 0x04, the ngettext fallback for n == 1 and other values, translateFormat filling arguments and throwing on a count mismatch, and the "Missing translations for <locale>" warning for a locale with no catalog.